The app proxy's entry point for dispatching actions is named setAction. That reads like a setter holding one stored value, but every call fires an action: a window opens, the menu shows, or the session signs out. The entry point should be named for what it does. Every caller, the session coordinator tests included, should use the new name.

Today the session coordinator tests send actions through coordinator->proxy().setAction(app::AppAction::session(...)). This happens in the send helper, which then calls passActivationStep(). It also happens once directly, in the test where a window is asked for just before sign-out and before startCoordinator(). Elsewhere the proxy is apparently being renamed from setAction to perform. The proxy header also seems to be moving from Shell to AppServices. So this file no longer compiles against the old name, and I switch both call sites to perform.

Keeping a setAction alias would leave the misleading name alive, so I update every caller instead. That covers the app coordinator tests, FakeRecording::deliver, ScreenRecorderController and the upload end-to-end tests. This file probably does not include the proxy header directly, but that still needs a look. The behaviour must not change. The tests' own assertions pin that down, including the one that an action queued before startCoordinator() does not open a window after sign-out.